When a numeric field in a dialog holds the focus, switching to another of the program's windows through the window manager skips the field's check. Clicking another dialog's title bar or alt-tabbing to the main window lets the focus leave a field its dialog would refuse. These moves should be asked about like a mouse press there. A refusal should bring the focus and the active window back to the field. Message boxes and the help viewer should still not be asked about.

Today the gate's event filter only asks about key presses, mouse presses and mnemonic shortcuts. The header says plainly that a move to another window is not asked. So activating a dialog or the main window through the window manager lets a field the listener would hold lose the focus without anyone asking. I'll handle QEvent::WindowActivate in the filter. For a DialogWindow the destination is its Destination(), the control it hands focus to. For a FrameWindow it is the frame itself, because the focus lands on the frame first. Any other window, such as a message box, the help viewer or the holder's own window, passes through unasked.

MayMoveFocus maps a target through Destination. Activation needs to ask about a destination that is already known, so I'm splitting out MayGoTo and having MayMoveFocus call it. On refusal the event is swallowed and the holder's window is reactivated. If refused_window_ is already that window's handle, the press that brought it forward was refused once, so I reactivate without asking a second time. Tests should pin a refused activation (focus and window restored, no second question), an allowed one (holder released), and message boxes going unasked.